Handing the displayed entries to the entry list model copies the whole list. With a large library, every refresh of the list (filtering, sorting, an edit that moves an entry) builds a new vector of item pointers and hands it to the model, which then holds its own copy. The controller probably keeps the same list for its own bookkeeping, so two copies exist and each reset pays for one. The model should be able to share the list it is given, without copying, while behaving exactly as before for rows, cells, marks, flags and dragging.

Right now ItemListModel stores a plain BibItemList in m_items. setItems takes one by value and moves it in. So a caller that wants to keep its own copy has to pay for a full vector copy at the call site on every reset. Everything else in the model reads m_items directly: itemAt, rowOfItem, rowCount, data, setData, flags, mimeData, and allChanged's emptiness check.

I want the model to hold a std::shared_ptr<const BibItemList>. The controller, which already builds and probably keeps the filtered and sorted list, can then hand over the same object. Making it const is the point. Neither side may mutate the shared vector after handing it over, so sharing it is sound, and a new ordering means a new list. I could instead take a const reference and copy internally, or move out of the controller. The first keeps the copy, and the second would force the controller to give up its own list. A shared immutable list avoids both.

The main edge case is a null pointer. If m_items can be null, every accessor needs a guard. So I give the member a default of an empty list made with make_shared, and setItems swaps in a fresh empty list when handed nullptr. m_items is therefore never null, and each accessor can simply dereference it. rowCount still returns 0 for a valid parent, and otherwise the size of the list. itemAt keeps its bounds check of row >= 0 and row < size. allChanged still emits nothing when the list is empty or there are no columns. items() keeps its signature and returns a reference to the shared vector, so callers of items() need no change. The header needs <memory>.

Callers of setItems do have to change: anything passing a BibItemList now has to wrap it in a shared_ptr. That is most likely the controller's display path, and possibly tests that set items directly. Those call sites still need a look. I also need to check that nothing keeps the reference from items() across a later setItems. Once the model drops its pointer, the old list lives only as long as someone else shares it, so a reference held over a reset could dangle.

Tests should pin down that setItems(nullptr) leaves the model with zero rows and that itemAt(0) returns nullptr, and that rowOfItem still finds an entry by identity. Another check is that the model's items() is the very list passed in, so same address, no copy. Marking through setData, the checkable flag for stray items, and mime data for dragged rows should behave exactly as they did before.